When a server sends a transaction whose text is too long for the history to keep whole, the history row still shows its date, type, hash and amount. Opening it, however, shows only a partial JSON with no explanation. The transaction view should say that the server's text was too long to keep whole, so users aren't misled into thinking they are seeing the full transaction.

Today txItemClicked takes the QTableWidgetItem in the row's Json column, reads its text, and builds a TransactionView from that string alone. The history row already knows whether it kept the transaction whole, but that fact never reaches the view. A trimmed transaction therefore opens under the usual "Transaction data:" label, as if it were complete. I could try to detect trimming from the JSON text itself, but that would be guesswork. The row is the thing that actually knows.

So I'll have the TxTable hand back the HistoryRow behind a table row, probably by asking the first cell, which is a HistoryCell, for the row it carries. If there is no cell there I get std::nullopt and simply return, as the current code does when the item is missing. Then I pass both the row's Json text and keptWhole() to TransactionView. Its new flag defaults to true, so other callers keep the old label. A test should click a padded row and an ordinary row and check the label each dialog shows.